When Lumitag is already running and the desktop's "open with" starts it again with an image, the second start only refuses, because a second instance is not allowed, and the image is lost. The user has to find the running window and open the file by hand. What is wanted is for the second start to pass the image to the window that is already running. That window opens the image and shows it in its status bar, and the second start exits with code 0 and opens no window of its own. If the image does not exist, the second start should report that and exit with a failure code. The running window must not be affected.

The existing startup end-to-end test, OpensOnDataRootWithoutDialogAndRefusesASecondInstance, establishes that only one Lumitag runs per data root and that a later start is turned away. That is right for a plain start. It is wrong when a file manager launches the program with an image path. There the user wants that image to appear in the window that is already open. So the single-instance check has to become a handoff: the second process detects the running one, sends it the image path, waits for it to be accepted, and exits. Only the running process should open the image. That keeps one window, one lock, and one set of settings on the data root. Starting a second viewer that works on the same annotation files would break this.

Other things have to change with it. The second instance needs a channel to the first, probably tied to the lock or the data root. The first instance has to open the received path the same way it would open a path given on its own command line, so it joins the current list of images. With a.png already open, b.png should then show as 2 of 2. A path that does not exist should be rejected by the second process, or turned down by the first. The second process then exits with code 2 rather than 0, and the first keeps running untouched.

The test should use the behaviour a user sees, not the mechanism behind it. I'll write two small PNGs and start the first instance on a.png with LUMITAG_TRACE_STATUS set, so the status line appears on stderr. Then I'll wait for the window and for the a.png status line. Next I'll start a second instance with b.png and require a normal exit with code 0 within a bounded wait. The first instance's trace should then show b.png as 2 of 2. A third start with a missing file must exit with 2. After all that, the first instance should still be running and should close through the menu with code 0.